This source file has drifted from the formatting the project's formatter produces, so running the formatter rewrites it and creates noise in unrelated changes, and probably trips any format check. Bring the capsule mesh code back to the formatter's output without changing what it computes.

In addCapsule, the computed values are already right. What is off is layout. The theta expression is split over three lines even though it fits on two at the current column limit. The braced initializer for the solid MeshVertex is laid out differently from what the formatter emits; it pads the spacing between the two leading zeros, probably because of how it aligns brace-initializer elements. Sibling files are being brought in line the same way. For example, the EqualizerRing constructor gets one member initializer per line, and an overlong ceil expression gets wrapped. So the cause is the current formatter configuration, not a logic error.

I take whatever the formatter outputs, including the odd-looking padding in the vertex initializer, rather than tidying by hand. A hand-edited version would just be reformatted again. Tokens, operator order, the atOuterEnd ternary, and the clamp of opacity all stay the same, so theta, the cap angles, and the vertex colours cannot change. No behavioural test is needed. The checks that matter are that the formatter reports the file as clean and that existing mesh tests still pass.